When the agenda file goes missing from a user's data folder, start-up quietly copies the shipped empty agenda in its place. The user then opens the program to an empty agenda with no warning, and their records look lost. The shipped agenda should be copied only on a genuine first start, meaning no settings file for this program and no data folder or an empty one. Later starts with a missing agenda should show the not-found error, naming the file, and end. The other shipped files should still be copied when they are absent.

Today Paths::ensureAppDir walks over seededFiles() and copies every shipped file that is absent from the data folder, ajanda.mdb included. Startup::run calls it on every start. So a user who loses or moves their agenda gets a fresh empty one instead of an error. The cause is that the seeding step cannot tell a first run from a later one. I need a test for that. Probably the simplest signal is our own settings file: if the config dir holds ajanda.ini, the program has run before. If it does not, a data folder that already has entries also means it has been used. Hidden files such as a stale .ajanda.mdb.lock count, so the emptiness check includes hidden and system entries and skips only dot and dot-dot. Another program's ini in the same config folder, such as zeltranonot.ini, says nothing about us and must be ignored.

I will add Paths::isFirstStart and give ensureAppDir a flag that skips ajanda.mdb when it is false. That keeps the copying of labels and url files in one place rather than splitting the logic. The first-start check has to happen before the Settings object writes curdir, since that write probably creates ajanda.ini and would make every start look like a repeat. When it is not a first start and the folder is gone, I should not recreate the folder. Ensuring the directory only if it already exists or this is a first start lets the open fail with a clear not-found error.

While in Startup I also want the failure messages to work better. The not-found box now appends the database path on a new line. The start-up error boxes end the program, so they should be waited-on modal boxes (PelkYardimciWait), not passing balloons. The lock failure should report the lock's own failure, which can be an unwritable folder rather than a file in use. A database that opens read-only should be closed and reported with its path.

Tests should pin the isFirstStart table: no folder, empty folder, folder in use, a lone hidden file, and settings with or without files. They should also check that ensureAppDir without the agenda still seeds etiket.etk and urlvt.iab. The startup tests should cover each case and show that only true first starts get a seeded agenda. The others get one waited message with the path and no main window.